The base 2, 16, 58 and 64 encoders and decoders ignore the user's interrupt. Encoding or decoding a large series can hold the interpreter for a long time, and Ctrl-C does nothing until the call finishes. This is worst for base 58, where the time grows with the square of the input length. These codecs should respond to an interrupt while they run, as other long operations are being made to. A decoder that is interrupted must still leave nothing behind, exactly as it does when it fails.

None of the codecs poll for an interrupt today. The base 2, 16 and 64 encoders each make one pass over the bytes. The decoders each walk the text through a text_reader, skipping comments when they meet a ';'. Base 58 is different: the encoder repeatedly divides a base-256 number by 58, and the decoder multiplies a growing base-256 number by 58 for each digit. Both of those are quadratic in the input length. The runtime already exposes check_interrupt, which tests interrupt_requested and raises when it is set. Nothing in this file calls it, so a large input keeps running until it is done.

The linear loops do very little work per element, so a full check on every byte would cost more than I want in the hottest path. The runtime header is getting check_interrupt_at(step), which polls only when the low 16 bits of step are zero, which is once in 65,536 steps. I will use that with the loop index in the base 2, 16 and 64 encoders and in all four decoders' scan loops. For base 64 the index goes up by 3, so step & 0xFFFF is zero only when i is a multiple of 65,536, about once per 196,608 bytes. That is still frequent enough to feel prompt. Index 0 also triggers a check, which is harmless.

The quadratic base 58 loops get the plain check_interrupt at each step of their outer loop. This means once per division pass in the encoder and once per input digit in the decoder. Each of those steps already does work proportional to the length of the number, so one flag test per step costs almost nothing. It also bounds the time between polls by a single inner pass, not by 65,536 of them. Putting check_interrupt_at on the outer index would be worse here, because 65,536 outer steps of quadratic work could easily take seconds.

In the decoders, the comment branch moves i ahead with r.comment_end(i), so some indices are skipped. An index that is a multiple of 65,536 might fall inside a comment and never reach the check. That only means a slightly longer gap between polls. It does not affect correctness, so I will accept it and not add a separate counter. The decoders collect bytes into a std::vector and build the series only on success. If the interrupt raises, the vector unwinds and no series is left half-made. That keeps the header's promise, and I will extend the header comment to mention the interrupt. I will also include runtime/process.hpp.

I should probably confirm that raise_interrupt unwinds in a way that frees std::vector. If it longjmps instead, the vectors would leak, though they would still leave no series. The deflate and JSON code are taking the same approach with their own vectors and buffers, so the raising path probably handles that. It still needs a look.

A test should set the interrupt flag, or simulate it, before calling to_base58_text and from_base58_text on a long input, and expect the interrupt error. It should also check that no series is produced by the decoder. For the linear codecs, an input longer than 65,536 bytes with the flag set should raise, and an input shorter than that should still raise from the index-0 check. Round-trip tests with no interrupt must keep their current output for every base.